Keyboard focus and the mouse do not interact the way the Flash player does. Once a button or movie clip has taken the focus through Tab, it keeps receiving key presses, and Enter or Space keep clicking it, even after the user has moved the mouse. In the real player, any pointer activity takes keys away from a focused clip or button until Tab moves the focus again. Enter and Space should click the focused object only when it shows a focus rectangle. Recorded mouse moves that land on the current pointer position should still reach scripts as mouse-move events, without causing any roll-over changes. Movies that mix pointer and keyboard input behave incorrectly until this is fixed.

Today, in both `focusHearsKey` and the Enter/Space branch of `key`, whatever `Selection.getFocus` reports is treated as owning the keyboard. Each site builds its own lookup: it reads `Selection` off the global object, calls `getFocus`, and resolves the path against `level(0)`. Nothing records that the pointer has moved since the focus was given. So a clip that was tabbed to keeps hearing `onKeyDown` and keeps getting clicked by Enter or Space. The Enter/Space path also ignores the focus rectangle: any pointer target with the focus gets pressed and released.

I want a small piece of state, `quietFocus_`, that holds the serial of the object that had the focus when the pointer moved. Storing a serial rather than a pointer means a stale value can never be dereferenced. Focus can pass to another object through scripts as well as through Tab, and a serial comparison handles that naturally: the new holder simply doesn't match. Tab clears `quietFocus_` to 0 in `tabFocus`, so the object Tab lands on hears keys again, even if it is the same one. Only clips are silenced, because text fields keep their keys. I will pull the repeated lookup out into `focusedObject`, and add `keyFocus` on top of it to filter out the quiet one. `focusHearsKey` and the Enter/Space branch then both use `keyFocus`. The Enter/Space branch also requires `focused->focusRect.value_or(focusRect_)`.

Mouse presses reach `mouseMove` first, and that counts as pointer activity too, so the silencing goes at the very top, before the early return for an unchanged position. That early return currently swallows everything. A recorded move event to the same spot should still broadcast `Mouse.onMouseMove` and dispatch `kEventMouseMove` to clips, but it must not re-run the rollover logic. So I am adding an `evenIfStill` flag that defaults to false. The implicit `mouseMove` that happens before a press stays silent, while the headless player passes true for real MouseMove events. The `Player` wrapper and the header have to forward the flag.

Tab's highlight handling also changes. Keyboard and pointer share one hover state, so `moveKeyHighlight` rolls out whatever `hovered_` is and rolls over the target. When a press is in progress (`pressed_` is set), it does nothing at all. `keyHighlight` clears `hovered_` when it rolls out the hovered object.

Tests should cover the following. After Tab focuses a clip, a mouse move or click stops its `onKeyDown` and stops Enter from clicking it. A further Tab restores both. Enter does nothing when `_focusrect` is false. A same-position recorded move fires `onMouseMove` but no roll events. A press at an unchanged spot fires no `onMouseMove`.